The rendering-speed benchmark's "deep" Mandelbrot view is not deep. It is only 1e-4 wide, around a centre given to seven digits, so it barely tests how the compiled Mandelbrot entry, the built-in formula and the hand-written long double loop cope with real zooms. It should be replaced by a much deeper view that still runs in reasonable time.

Today kDeepView is 320x240 at -0.7436439+0.1318259i with magnification 4e4L, which is width 1e-4 of the 4:3 reference box, with maxiter 10000, linear, on one thread. At that width the benchmark measures a shallow zoom, not the deep-zoom work the comparison is meant to show. I want width 1e-8, so magnification 4e8L. At that width the seven-digit centre is no longer precise enough to stay on the intended part of the boundary, so the centre needs about fifteen digits: -0.743643887037151+0.131825904205330i. The per-pixel cost also changes, to about a thousand iterations per pixel, so I shrink the image to 256x192. That keeps the 4:3 ratio the reference box assumes and keeps each round of the three back-to-back measurements short enough to repeat. The median-over-rounds scheme stays the same.

The header comment has to state the new size, centre, width and the rough iteration load, and the comment on the constant has to give the new magnification. With 256 pixels across 1e-8, pixel spacing is about 4e-11. Long double should still separate those pixels, but a test or a look at the output should confirm that the three methods produce matching pixels here and that the average iteration count really is around a thousand.